ArrayList in the script host lacks GetRange, so scripts that take a window on a list fail. GetRange should answer a live view of part of the list that has the same members. Bad counts and ranges should fail with the .NET-style errors scripts expect. So should using a view after its list has changed underneath it.

The ArrayList host object keeps its items in a private ListState: a deque plus a capacity that starts at 4 and doubles. Every member reads state->items directly. A GetRange view needs the same members working over a slice of another list's storage, so that state is moving into a shared list store in its own header. Each member of a view first checks that the underlying list is still usable. The failure table is where those messages belong, next to kBadRange and kSmallCapacity. I need three new entries. kBadCount and kBiggerThanCollection are argument-out-of-range failures for a negative count, or one running past the collection. kRangeChanged is an invalid-operation failure for a view whose list was altered, for instance by removed elements.

Tests should pin down a few things. GetRange with a negative count, or one beyond the end, reports the right class and text. Writing through a view changes the parent list. After the parent is edited, any member of the view raises kRangeChanged. Which store operations pick kBadCount over kBiggerThanCollection still needs a careful look when wiring them.